The panel and group box each carry their own copy of the same transparency logic: storing the Transparent value with the opaque style, invalidating what lies behind them, comparing frame colours, and answering erase-background and text-change messages. These copies can drift apart. The two containers should behave the same from one place, with no change in what users see.

Right now TnvContainerLook holds only the frame, FTransparent and FFocused. TnvCustomPanel then repeats the rest itself. IsTransparent checks FTransparent && !IsDesigning(). SetTransparent flips csOpaque, and outside loading and design it invalidates, removes clip children from the parent and from itself, and recreates the window. Invalidate first invalidates a transparent control's area in its parent. WndProc answers WM_ERASEBKGND with Result 1 when transparent and calls RepaintBehind on CM_TEXTCHANGED. The group box probably holds the same copy. I will move all of this into the shared base, which then needs the control itself. So its constructor takes a TWinControl* and keeps it as FControl, because RecreateWnd and Parent belong to windowed controls. The helpers are protected, and each container forwards to them.

I keep the erase condition as a parameter, SkipErase, instead of computing it inside. That way each container can still pass its own rule. The text-change check stays on the raw FTransparent, so a transparent control at design time still repaints behind itself. The shared message handler returns true only when it answers the message; otherwise the container's own WndProc still runs. Style changes have to go through ControlStyle and SetControlStyle, not FControlStyle, since the base is not the control. Tests should pin down that toggling Transparent at run time recreates the window and switches csOpaque, that nothing is recreated while loading or designing, and that erase is swallowed only when transparent.